Every call that runs engine work off the GIL repeats the same setup. Each call site builds its own stop-and-interrupt state, hands it through, and copies the result out through a captured variable. There are two separate places that release the GIL and check for Ctrl-C, and they have to stay in step by hand. I want one path that handles releasing the GIL, hearing Ctrl-C and stopping only that run. A caller should pass work that takes a stop request and get its value back directly. Behaviour must not change: Ctrl-C raises in Python and nothing partial is returned.

Today a class, run_control, holds a run's stop flag and an interrupted marker. It builds run_settings whose poll takes the GIL and calls PyErr_CheckSignals; when that reports a signal it marks the run interrupted and stores SIGINT in the stop flag. Its finish() throws error_already_set once the run is over, if the run was interrupted. without_gil uses it for multi-job work. listening needs a run_control passed in, builds settings for one job, releases the GIL itself and runs the work as a single row through run_in_order. It catches what the work throws and rethrows it after finish(). Callers such as computed, run_of and the axis-less branch of solve each create a run_control, capture an output by reference and read ctrl.stop() inside the lambda.

The state has no reason to outlive one call or to be seen by callers. So the class is ceremony, and the GIL release plus Ctrl-C check is written twice. I plan to fold the settings, stop flag and interrupted flag into without_gil as locals, with poll capturing them by reference. That is sound because work(s) finishes before those locals leave scope. listening then drops its own release and run_control. It calls without_gil(1, ...) with a lambda that runs run_in_order over one row, and the row body stores work(s.stop) into a local output. listening takes only the work and returns that output.

I could have kept run_control and only made listening return a value. But that keeps two code paths doing the same GIL and signal handling, which is what I want to remove. Routing listening through without_gil leaves a single place where PyErr_CheckSignals is polled and where error_already_set is thrown.

Some points need care. without_gil declares decltype(work(s)) out{}, so the lambda passed from listening must return a value. That means run_in_order<char> must return a default-constructible, assignable type, and I need to check its signature. In the same way, listening uses decltype(work(nullptr)), so every work it receives must take a stop pointer that nullptr converts to, and must return a non-void value. run_of's lambda currently returns nothing, so it has to return a dummy 0. The order on an interrupt stays the same as before. The Python exception is thrown first, from inside without_gil, and the captured exception from the work is rethrown only if there was no interrupt. In run_of the check lambda can now capture the stop pointer by value instead of reaching into a control object.

The callers shrink. computed runs check and then returns listening(std::forward<Work>(work)). run_of passes a lambda taking const std::atomic<int>* stop. solve's no-axes branch becomes a const row initialised from listening returning r.row(0, stop). The grid_error catch in run_of still works, because listening still rethrows what the work threw. I should confirm that s.stop's type matches the const std::atomic<int>* the work lambdas expect.

Tests should cover four things. A Ctrl-C during a long computed or solve call should raise KeyboardInterrupt and return nothing. An error thrown inside the work, such as a grid_error from building a run, should still reach Python as before. solve with no axes should still return its solved row. A run on a non-main thread should not be stopped by Ctrl-C aimed at the main thread.